Picking the isoline plot in the results menu only prints " ### Darstellung noch nicht verfügbar ###", even though cut, equicolour and mountain plots all work. Users need isoline (contour) plots of a result quantity from that same menu, so this kind stops being a dead end.

Right now `ResultsMenu` dispatches on `PlotKind`. Cut, equicolour and mountain each go to their own `draw_*` routine with the chosen `p` and `quantity`. `kIsolines` instead calls `not_yet_available()`, which only writes a console message and returns. The isoline dialogue now lives in its own unit, in the same style as cut_plot, equicolour and mountain. So the fix is to include its header and have the `kIsolines` case call `draw_isolines(p, quantity)` like its siblings. Once nothing calls `not_yet_available`, it goes away rather than staying as dead code.

I keep the whole dialogue out of this class. It handles the log, full-window, grid or raster and fill prompts, the min/max range with its all-values-equal early exit, and legend layout, and none of that belongs in the menu. A test should check that choosing isolines reaches that dialogue and that the "noch nicht verfügbar" message no longer appears. I should also check that `draw_isolines` has the same signature as the other draw routines.